The data cursor class is doing too much. Besides position, record image and change tracking, it directly owns the whole result set: the key range bounds and ordinals, the attached filters, the all-records, range, filter and result bitmaps, the result count and the bitmap-mode flag. That state is reset, resized and combined in many places across several source files, and each copy has to stay in step with the others. I want the result set to stand on its own as a unit the cursor coordinates. Cursor behaviour must stay the same. It should be easier to reason about and test, and harder to leave half-updated after a write.

Today UpdateBitsForRecord does all of the work itself. When bitmapMode_ is set, it resizes allBits_, rangeBits_ (only when a range is active in index order) and every active filter's bits_ to the table's PhysicalRecordCount(). When the record is present, it sets the all-records bit. In ranged mode it builds the record's key through the current index's TKeyContext and sets or clears the range bit depending on whether that key compares between rangeStart_ and rangeEnd_ inclusive. It then asks each active filter whether it Accepts the image. When the record is absent, it clears every one of these bits. It finishes with CombineResult. The same fields are touched in Open, ResetState, UpdateMode and the navigation code, so the knowledge of how the bitmaps fit together is spread out.

I am moving that state behind a results_ member that owns the bitmaps, the range and the mode. This function then turns into a guard on results_.BitmapMode() plus a single UpdateRecord call. That call gets the slot, the image, the presence flag and the physical record count. Two things still belong to the cursor, so it hands them over too. One is the key context, passed only when Ranged() holds, meaning a range is active and an index orders the cursor; otherwise it passes a null pointer. The other is a callback that runs filter.Accepts(*this, image), because filters evaluate against the cursor. I prefer this to letting the result set reach back into the cursor, which would just move the coupling rather than cut it. Ranged() becomes a small helper so the condition "range active and not physical order" lives in one place instead of being rebuilt inline.

The callers in InsertRecord and DeleteRecord read the mode flag directly. They need to switch to results_.BitmapMode(). Other files change in step: Open and ResetState call results_.Reset(), UpdateMode sets the mode, and the step and first/last code go through results_.Step, Bits(), Count(), RangeFirst() and RangeLast().

Some edge cases must carry over unchanged. The inclusive range bounds must stay inclusive. Bitmaps must grow when a record lands past the old end. A delete must clear every bitmap. A test should insert and delete in a filtered, ranged, index-ordered cursor. It should check membership and counts after each step, and check that a record moved outside the range drops out.